The firmware update window and the command-line `check` command each have their own copy of the section rules: where DISPLAY, CONTROL and DECODER lie, how many 32-byte blocks they hold, and whether each lies wholly inside the file. They also read the file size separately, and `check` never looks at whether that read failed. The two copies can drift, so `check` could accept a file that the update button refuses, or the reverse. Both should use one definition. The run record should also get the pause step's status text and bar progress, and the final completion line.

Button6Click builds its own array of section sizes from FileInfo. It counts each chosen section's blocks with a right shift by kBlockShift (32-byte blocks). It then asks GetFileSize for the size and treats INVALID_FILE_SIZE as a failure only when GetLastError is not ERROR_SUCCESS. Each chosen section goes through the local SectionInsideFile. That function casts the size to unsigned, so offsets out of order give a size near 4 GiB, and it rejects a zero size, a negative start, and any start plus size past the end. RecordSectionOutside keeps a private table of the three names. The check command repeats all of this: a Section struct, an inside lambda with the same test, the same three names, and an unchecked GetFileSize. That is two copies of one rule, and the CLI copy already differs because it ignores a failed size read.

I want one section description per target, holding start, size and offered, with WholeBlocks and InsideFile on it, plus one TargetCaption for the names. The window and the CLI both build it through SectionsOf(info, fileType). I could have moved only SectionInsideFile into a header, but the block count and the names would still be duplicated. The CLI also needs the offered flag, so a small shared type fits better. The file-size read goes into a TForm1 member, AcceptedFileSize, so that both callers share the error rule. On failure the CLI falls back to a size of 0, which marks every section as not inside the file, and that is the honest answer. Run.Begin now takes the sections instead of a bare size array. Whatever Run does with them still needs a look, so that it reads sizes the same unsigned way.

The CLI needs all three sections even for the MQDX318KPZ, because it prints the DECODER entry whatever the type. So it asks for the PXK4200LM layout and then sets offered on the third entry from the real file type. I need to check that SectionsOf fills the DECODER fields from info the same way for both calls, so that the window's chosen DECODER is tested against the same bytes the CLI reports.

The order in Button6Click stays the same. The total block count is checked first, so chosen sections that together hold less than one whole block still give kErrPleaseCheckOption rather than a format error. After that comes the file size, then the bounds per section, and the first bad chosen section is recorded and reported as kErrFileFormatError. RecordSectionOutside takes the Section and words the reason as before: "is empty" for size zero, otherwise the byte range and the file size.

The pause lambda still sets the status bar and the progress bar directly, so the run record never sees them. The other steps now go through SetStepBar, StepBarIt and ShowStatus, which forward to Run.StepBar and Run.StepShown, and the pause should use them too. The status text moves after the bar setup, so the recorded bar reads 0 before the status arrives. Run.Completed gets the same final text the status bar shows, in the same way ReportError now passes the message text and caption to Run.Failed.

Tests should pin down the bounds in InsideFile: start plus size equal to the file size is accepted, one byte more is rejected, size zero is rejected, a negative start is rejected, and a wrapped size near 4 GiB is rejected. WholeBlocks should equal size shifted right by 5. The check command's JSON should keep the same names, offered flags and inside_file values as before for a good file. A pause step should leave its status and each bar step in the run record.